The seeding code that creates tables and inserts demo accounts includes the tender database class only to reach its account-key normalisation. The channel name and the case-folding of e-mail keys should live somewhere both sides can share, without the seeder depending on the whole database reader.

Right now PostgresTenderDatabase owns two public statics. One is kChangeChannel, the "quorvane_tenders" channel its listener subscribes to. The other is AccountKey, which lowercases only ASCII A–Z so e-mail lookups ignore ASCII case. CreateTables includes PostgresTenderDatabase.h just to call AccountKey when it inserts demo accounts. That couples the table creator to the reader's header, and through it to the listener and connection machinery. Whatever announces a committed import on the channel probably needs the same name too. I am moving both into a small shared header, as kPostgresChangeChannel and a free PostgresAccountKey, and dropping them from the class. I am not keeping forwarding members, because that would leave two names for each. The writer side should still be checked for other uses of the old members.

The folding itself must not change. Keys stored by the seeder have to match keys looked up by FindAccount, and non-ASCII bytes stay untouched. A test should check that a mixed-case demo e-mail inserted through CreateTables is found by FindAccount with different ASCII casing. It should also check that the listener still reacts to announcements on the shared channel name.